The message loop's ordering and timer guarantees are only partly pinned down by tests. Nothing checks that immediate tasks and delayed tasks that are already due take turns fairly, rather than one kind starving the other, on the default, UI and IO loops alike. Nothing checks which delays count as high-resolution: only positive delays under 32 ms should. The non-nestable test uses the simple same-thread path, not a DeleteSoon coming from another thread. The wanted outcome is tests that hold all three behaviours, so a regression in fairness, timer resolution or where a deletion runs is caught.

The existing ordering test covers immediate tasks first, then delayed tasks by due time and posting order. It leaves open what happens once several delayed tasks are already due while immediate tasks are also queued. The loop should alternate, one immediate task and then one due delayed task. Otherwise a steady stream of one kind can starve the other. I want that checked on TYPE_DEFAULT, TYPE_UI and TYPE_IO, because each loop type has its own pump.

For the alternation test I post three delayed tasks with a 1 ms delay, then three immediate ones. Then I sleep until TimeTicks::Now() is past the due time, so that every delayed task is due before the loop first looks. Without that wait the result would depend on timing. The last delayed task records "d3" and quits the RunLoop, so the run ends exactly when the sequence completes. The expected order is i1, d1, i2, d2, i3, d3, with the loop type in the failure message.

High-resolution classification is the second gap. I can't observe it through the pump easily, so I build an internal::IncomingTaskQueue on a MessageLoop that is never run. That queue sends no wake-up and keeps its tasks, so ReloadWorkQueue hands them all to me. This needs the incoming task queue header. The cases sit at the boundaries:
- zero and a negative delay are not high-res;
- 1 µs, 31 ms and 31999 µs are high-res;
- exactly 32 ms is not;
- TimeDelta::Max() is not.

That gives three high-res tasks. ReloadWorkQueue should report that count, and each task's is_high_res flag should match its case in posting order. I use ASSERT_FALSE on an empty queue so that a short queue fails cleanly instead of reading past the end.

The non-nestable test currently posts with PostNonNestableTask from the loop's own thread. That misses the more common real source of non-nestable work: DeleteSoon, often called from another thread. I will have a small SimpleThread call loop->DeleteSoon on a Deletable object and join it inside the window procedure, before the nestable task is posted. The Deletable's destructor records "deleted", stores the current thread ID and quits the outer run. The expectations become "nestable", "nested done", "deleted". The deletion must also run on the test's own thread, not the poster's. So the test pins down both the wait until depth one and the thread affinity of a cross-thread DeleteSoon.

Joining the deleter before posting the nestable task fixes the posting order, so any reordering seen comes from the loop and not from a race. Quitting from the destructor means the outer run ends only once the deletion really happens. If the task were dropped or run in the nested loop, the test would hang or fail on the order. The classes are local to the test to keep the scenario self-contained.

These checks sit alongside related work elsewhere: pool deletion away from the worker that drops the last reference, the UI pump's timer handling, and the object watcher. Whether the loop already satisfies all three properties, or other code must change for them, I still need to confirm by running the tests on each loop type.